When the frame runs at 2x scale, skin bitmaps are still drawn from their 1x pixels, so the interface looks blocky on high-density displays. When a skin ships a bitmap set at twice the size, that set should be used at 2x. Otherwise the 1x pixels should still be enlarged cleanly.

Right now CBitmap keeps one CPixelSurface decoded from the resource. draw, drawTransparent and drawAlphaBlend hand it straight to the context's copy and blend calls, which take no notion of scale. Since the draw context will soon multiply its coordinates by the frame's scale, the bitmap has to say how dense its source pixels are. I'll have the bitmap remember which resource id it loaded from. On the first draw at scale 2 it asks resources::load for the 2x variant and decodes it. It keeps that surface only if it is exactly twice the 1x width and height, because a mismatched set would misplace every offset into sprite strips. The load is tried once, even when it fails. Bitmaps that were not loaded from a resource leave the id at -1 and always use 1x.

adopt has to clear the id, the 2x surface and the tried flag, so that reloading never shows stale 2x pixels. loadFromResource sets the id only after a successful decode. A test should check three cases: the 2x set is used at scale 2, a set of the wrong size falls back to 1x, and scale 1 never touches the 2x load.